An Ogg voice file that was cut short, as an interrupted copy leaves it, gets a nonsense length from libsndfile. Spoken lines timed by it stay on screen practically forever. Such a voice should be timed by how long it actually plays. The test helpers need a way to produce such truncated Ogg files.

The test-support file can already write tones with writeTone through libsndfile. It has no way to damage a file afterwards. To test the decoder's new handling of implausible frame counts, I need a helper that truncates an Ogg file the way an interrupted copy would. It has two modes. With bytes at 0, it cuts the file where its last "OggS" page begins, which drops the whole last page. With a nonzero bytes, it chops that many bytes off the end, which lands inside the last page. The speech and loopback tests use 300 bytes for this.

The helper reads the whole file with istreambuf_iterator, so <iterator> is needed. It then shrinks the file in place with std::filesystem::resize_file. It returns false in three cases. The first is when the file is no longer than bytes. The second is when no page marker is found, or the only one is at offset 0. The third is when the resize reports an error. The tests should assert that the cut succeeded and that what remains still decodes to between one second and just under the tone's four seconds.